The conversion tests check the same facts in several places. The layout-conversion suite works out each case's block length a second time inside its helper. It repeats checks that comparing against the oracle already covers. It keeps a separate test for a misfit layout that the fitting test already covers. It derives case names from the operator-facing layout text, so rewording that text renames the tests.

I want the suite trimmed so that each behaviour is pinned in one place, with stable case names. Failures should point to one cause, and the tests should stay cheap to maintain.

Right now `caseName` builds each parameterised case name with `layoutName`. That helper keeps only the alphanumeric characters of `layoutText`, which gives names like "Datafirst" and "4KiBgroups8520", and it needs `<cctype>`. So the test names depend on wording meant for the operator. If anyone edits that label, every case is renamed and any saved filter stops matching. I'll name the layouts from a small fixed table indexed by the enum value: DataFirst, DataLast, Groups4K. The `<cctype>` include then goes away. The cost is that the table must follow SectorLayout's order, so I'll say so in a comment above it. If a layout is ever added or the values are reordered, the table has to change with it, or the index runs off the end.

`convertAsTheRunDoes` calls `computeMutateSizes` itself, checks the result has a value with EXPECT_TRUE, and takes `readSize` as the block length. The test body already has a `blockLen` of its own, so the helper repeats that work and adds a second place to fail. Another option is to keep the helper self-contained and drop the test's copy. But the test needs the length anyway, so I'll pass `blockLen` in as a parameter instead. Then one computation feeds both the source length and the conversion.

Two assertions in `BlockByBlockMatchesTheOracle` are extra. The first checks, when t ≤ s, that image plus extra sizes add up to n. The test already asserts that both sizes equal the oracle's, and that the contents match it. So byte conservation is really a property of the oracle, and an oracle test is probably the better home for it. The second checks that `layoutHasExtra` equals s > t. It sits next to the `layoutSplit` size checks but tests a different function, so I still need to confirm it is covered where that function's own tests are. Everything else stays: the image and extra comparisons with the mismatch offset, and both `layoutSplit` size checks.

In the JobConversion tests, `MisfitLayoutConvertsNothing` checks Groups4K from 528. The fitting test earlier in the file already covers layouts that don't fit, so I'll drop this test and note in a comment where that case is covered. The partial-sector test can then do a second job. I'll switch it from DataFirst to DataLast 520→512 and assert that `pi()` is null. That pins the fact that only Data first from 520 gets a PI checker, seen from the job side. As a result, the `piCheckApplies(DataLast, 520)` line in the PI checker's tests can go, and its comment should say that the job conversion's test now holds that case. The `sourceBytes` check in the refused-block test adds little beyond the conversion results, so I'll remove it too.

Similar trimming applies in the other test files. Assertions that other rows already imply come out, such as the every-sector-counted-once sum and the record lines when no PI is carried. Long runs of single EXPECTs for `ValFixed` and `isWholeNumberIn` become tables that report which input failed. The two progress-bar tests become one that follows the bar from hidden, through the main pass and the finishing pass, to hidden again, and then shown again by Check3. Where a fact is covered elsewhere, a short comment should say where.

After the changes the refused-block test must still prove three things. The first 700 bytes convert, the following block is refused, and the image stays empty. The renamed layout cases should still instantiate under their new names, with every layout, size pair and tail variant covered as before.